The internal record behind every HTTP transfer in the client has a name that undersells it. It is called a "spec", which reads like a passive description of a request, but it also owns the finish callback, the progress callback and its queue, the download destination and the status-validation switch. Every place that reaches into it reads as `t.spec->finish(...)`, which is misleading for anyone maintaining the transfer engine. Please give it a name that says it is the unit of work being carried out, everywhere it appears. Reformat the touched sources and tests to the project's formatter style too. Behaviour must not change.

Today each transfer is described by `detail::TransferSpec`. `HTTPClient::dataTaskWithRequest`, `downloadTaskWithRequest` and `sendSynchronousRequest` each fill one in. They set the request and security policy, and then whichever of `download`, `destination`, `progress`, `progressQueue`, `validateStatus` and `finish` apply. `HTTPClient::start` wraps it in a `Transfer`. The curl callbacks then consult it through `t.spec`: `openTemporaryFile`, `writeCallback`, `progressCallback`, `configure` and `complete`. The struct is more than a specification. It carries behaviour: `complete` hands the outcome to its `finish` function, and `progressCallback` posts to its `progressQueue`.

The problem is only naming. The word suggests something inert, which makes the code harder to read. A line like `t.spec->finish(std::move(result), std::move(filePath))` reads as if a description were completing itself. I am renaming the type to `TransferJob`, the `Transfer::job` member, and the local variables and parameters that hold one from `spec` to `job`. The comment above `complete` that talks about "the spec's finish function" also needs to say "job". "Job" matches what the object is: the work item the engine runs, together with the hooks it must call back.

I could fold these fields straight into `Transfer`, since the two always travel together. But the split exists for a reason. The job is built by `HTTPClient` and shared through a `shared_ptr`, while the `Transfer` holds curl state: the easy handle, the header list, the file descriptor and the timers. `sendSynchronousRequest` also builds a `Transfer` on the stack around a job. Merging them would mix request-level configuration into engine state. So I keep the structure and change only the names. A type alias kept under the old name would give no benefit, because the struct sits in `detail` and `start` is private.

Other code has to move with it. The header forward-declares `detail::TransferSpec` and declares the private `start(std::shared_ptr<detail::TransferSpec> spec)`. Both must switch to the new name, or the build breaks. I should grep the rest of the project for any remaining `TransferSpec` mention. Nothing outside `detail` should be using it, but that still needs a check.

I am also running the formatter over the files I touch, and over tests and the `DataSynchronizer` source that the same pass reflows. That produces purely cosmetic changes:
- the long `makeError` calls in `openTemporaryFile` and `writeCallback` are rewrapped
- the timed-out return in `errorFor` moves onto its own line
- the `switch` in `errorFor` puts each `return` under its `case`
- the `HEAD` declaration collapses onto one line
- a few test lambdas and argument lists are rewrapped

One formatter result looks odd: in a test, `std::hash<std::string>{}(name)&0x7fffffff` loses its spaces around the `&`. I will accept the tool's output rather than hand-edit it, because hand edits would be undone on the next run. None of these edits changes a condition, a message string or an error code. When reviewing, I need to check that the rewrapping in `errorFor` and in the refusal path of `sendSynchronousRequest` keeps the same arguments in the same order.

No new test is called for, since nothing observable changes. The existing suite is what pins this down. The refusal test for non-HTTP schemes checks that an error still arrives asynchronously. The status-code test checks that an answer outside the acceptable range still becomes `NSURLErrorBadServerResponse` with its status. The pinning tests over the TLS server check that the policy still reaches `sslContextCallback` through `CURLOPT_SSL_CTX_DATA`. Download and progress tests should still show the temporary file being renamed into place and progress arriving on the completion queue. If all of that still builds and passes, the rename is complete.